Mathematical constants such as π, π/2, 3π, √2 and machine-epsilon multiples are defined separately across the numerics and model sources. Some come from std::numbers and some are hand-typed literals. I want each defined once and shared, so the values cannot drift apart and stay easy to check.

This file defines its own kPi from std::numbers::pi in an anonymous namespace and pulls in <numbers> only for that. Other sources do the same thing differently. The Carlson code types π, π/2, 3π, 2.7·2^-52 and √ε as decimal literals. The tanh-sinh integrator keeps a local kPi that is really the centre weight times two. The Heyrovsky model calls std::numbers::pi inline. Scattered definitions like these are hard to audit, and a mistyped digit would go unnoticed.

I'm putting the constants in one shared header and having each file import what it needs. Here that means replacing the local definition with a using-declaration for constants::kPi, so every unqualified kPi in the file still compiles unchanged, and dropping <numbers>. Wrapping std::numbers again would not fix the literal copies elsewhere. A test should check that every shared constant matches its std::numbers or 2^-52-derived value bit for bit, so results stay identical.